The folder photo library is meant to leave symbolic links out, but it only checks for a link when it lists or looks up a path. Later it opens the path by name. A file, or a folder on the way to it, can be swapped for a link after the listing. The library would then sniff, size, decode or export whatever the link points to, outside the library folder. Every read should stay beneath the library root, so a swap after the fetch hands out nothing from outside.

Today the header's helpers take a full path plus a size and a modification time. `factsOfFile(path, size, modified)` and `pixelsOfPicture(cache, relative, path, size, modified)` open that path directly. The manifest is read after an `isOwnEntry` check, which is a separate step from opening the file, so a swap can fall in between. Checking again right before opening only narrows that window. What is needed is a single reader that opens a path relative to the root without following any link along the way. `manifest()`, the sniffing and the pixel reads should all go through it. So `factsOfFile` takes an opened `FolderFile`, and `pixelsOfPicture` takes the root and the relative path. The image manager also gets the root, so its decodes and exports read the same way.

Size plus time is also a weak way to know a file is unchanged. A file swapped for a link could match both. I'm replacing the pair with a `FileStamp`: the listing records it, `takeKnown` compares against it, and the facts cache keeps entries only while a file is still the one stamped. The index format probably has to carry the stamp too, which still needs a look. Tests should swap a listed file, and a folder on the path to it, for a link after the fetch. Nothing from outside should be decoded, sized or exported. An export session handed out before the swap should still read the library's own movie. A fuzz target should feed index entries stamped as the real files stand.